The grid's right-click menu currently offers only cut, copy, paste, insert row and delete row. Linking the selected rows to the curriculum's competence areas, unlinking them, or taking over curriculum text works only through the main window. These commands should also be in the context menu, using the same keyboard shortcuts, so the user can reach them at the mouse.

The menu header declares results Ausschneiden through ZeileLoeschen (101–105), one QAction pointer for each entry, aktion() to look up the entry for a result, and Geschlossen for a menu closed without a choice. I add three results after the existing ones: BereichZuordnen = 106, BereichLoesen = 107 and TextUebernehmen = 108. Each gets a public action pointer, so the plan window can enable or disable it before the menu opens. Keeping the entries public follows the existing pattern and avoids extra setters.

In the constructor, a second separator goes after "Zeile löschen", so the curriculum entries form their own group. They show Ctrl+L and Ctrl+Shift+L, which are the main window's keys for the same commands. The plan window disables the assign and text entries when the window is not editable. It disables unlinking unless some selected row already has a competence area. The window forwards any of these three choices as lehrplanBefehl(wahl). Tests should check the entries' texts, their results and positions 7–9, and a separator at index 6.